When a SQL select returns a text column holding bytes that are not valid UTF-8, for example a name written by another program, the value comes back as null. That makes the row impossible to find or fix. Such text should read back with replacement characters instead. Each ill-formed part should count the same way browsers count it, so a damaged name looks identical on every screen.

Today `to_valid_utf8` writes one U+FFFD and then advances a single byte whenever `utf8_sequence` returns 0. A sequence that breaks off, such as E2 82 followed by "(", therefore yields two replacement characters, while browsers and the JSON writer yield one. The column reader currently prints null for invalid text anyway, so I am also changing it to emit `to_valid_utf8(text)`. That switch makes the counting visible, and it has to match. I could have the caller compare lengths, but a small helper that finds the longest prefix of a well-formed sequence keeps the rule local. The helper takes the lead byte C2–DF, E0–EF or F0–F4 to expect one, two or three continuation bytes. For the first continuation byte it narrows the range for E0, ED, F0 and F4, and it always consumes at least one byte.

The edge cases follow from that. C0 and C1 are never leads, so C0 AF becomes two U+FFFD. A surrogate such as ED A0 80 fails at its second byte and becomes three. F4 90 80 80, which is past U+10FFFF, becomes four. A truncated F0 9F 98 at the end of the input becomes one. Valid text passes through unchanged. The test should pin each of these down, along with the header comment describing the rule.